The GUI manager's info report does not say how many elements are open right now; it gives the total and the maximum but not the current count. It should report all three and list every open window with its kind-specific details, such as console commands and debug-window watches, so the dump is useful for diagnosis.

Today GUIMgr::info builds its ManagerInfoText from only the header and the "no GUI Object created" message, then hands it to m_priv->writeInfo. Every later field stays at its default, so there is no current-count line. I would rather fill in the shared text struct than write a separate loop inside GUIMgr. The formatting is probably shared with the other managers through writeInfo, and I want the GUI report to match theirs. I'll pass the three booleans that come before the format as false. What each one controls still needs a look in ManagerInfoText. The current-count format is "Current elements opened : % d\n".

The space flag in "% d" puts a space before a positive number. So the real output has two spaces after the colon, and the test has to expect that exact text. For the test I'll create a panel and a debug window; with the built-in console that makes three elements. I'll capture the log at LL_INFO and check the header and the total, maximum and current counts, all 3. I'll also check each element line with its hex id and name, the console's command list, and the debug window's watch count and refresh interval.